The session and application classes, and the class that handles line filters and highlights, still have cryptic prefixed names. Their members carry type-letter prefixes, and the tests reach through internal document objects to get at the buffer lines. The code is hard to read, and one class that does filtering as well as highlighting has a name that only mentions highlighting. Give these classes and members plain descriptive names and a direct way to read a session's lines. Behaviour must not change, and settings already saved in the INI file must keep loading as they do now.

Right now the tests build a `CTolvekApp`, wrap it in a `CTolvekView`, and read results through fields such as `m_output.m_iLastLine`, `m_options.m_bFilter`, `m_bModalBusy` and `m_doc.m_lines`. Filtering and highlighting live in `CHighlight`, which the app holds as `m_Highlight`. The names come from a convention with class-letter and type-letter prefixes. They say little about what each piece is, and `CHighlight` also drops lines through its filter list, so the name undersells it. Reaching into `m_doc.m_lines` also ties every caller to how the session keeps its document.

I want one consistent rename across the code. `CTolvekApp` becomes `Application` in `app/Application.h`. `CTolvekView` becomes `Session` in `session/Session.h`. `CHighlight` becomes `LineFilters`, held as `m_lineFilters`. Members lose their type letters: `m_lastLine`, `m_filterOn`, `m_modalBusy`, `m_selStart`, `m_startCol`/`m_endCol`, `m_receiveDepth`, `m_autoTile`, and `m_debug` in place of `Debug`. The session gets a `lines()` accessor, so callers stop going through `m_doc`. I could instead add typedefs or aliases for the old names and move over slowly. That would leave two spellings for every class and field, and the confusion would stay. A straight rename is mechanical and the compiler catches every miss, so I prefer it.

The main trap is persistence. `Profile` keys are strings in TOLVEK.INI: "m_bFilter", "m_bTimeStamp", "Highlight1", "Highlight2", "Filter". They look like member names, but they are the on-disk format. If I rename them along with the fields, users lose their saved settings. So the C++ field becomes `m_filterOn`, including the one in `LineFilters::Form`, while the key written and read stays "m_bFilter". The same goes for the other option keys. The user-visible text also has to stay exactly as it is: "Enter no more than 4000 characters." and "Started again at the bottom". The limit `kMaxListLength` and `kDefaultHighlight2` keep their values and only change their owning class.

Some method names are not part of the renaming goal, so I leave them alone to keep the change small and reviewable: `OnFilterHighlight`, `ShowText`, `OnInitialUpdate`, `OnNewLine`, `toDialogForm`, `fromDialogForm`, `checkForm` and `dialogForm`. The UI side follows the same pattern. `CChildFrame` becomes `SessionFrame`, and `automation/CAction.h` becomes `automation/ActionModel.h`. Every test that includes these headers needs its includes and types updated: the highlight, find dialog, dialog lifetime and line interpreter tests, and probably `TestSupport`'s `SessionRig` as well. The rest of the project that uses these names also still needs a look, including the dialogs and `MainWindow`.

`lines()` has to return a mutable reference, because the find dialog test appends lines straight into the buffer. The highlight test also indexes it at `m_lastLine - 1`, so it must be the same container the output code counts against and not a copy.

Tests should pin down that nothing moved except names. The filter default is on. An empty filter list drops nothing. The dialog form round-trips, including the CRLF and LF-only inputs. A list of exactly `kMaxListLength` characters is accepted, and one more is refused with the same message. The command keeps `m_modalBusy` true only while the dialog is up. Cancelling writes back the reloaded values. Above all, after the command the INI still holds "Highlight1" and "m_bFilter" under those exact keys. If the existing assertions pass with only the identifiers updated, that is the proof I want.